When a genotype file's marker list names something like "QTL1" or "Qtl2", extract silently takes it as an ordinary marker, because only a lower-case "qtl" marks a trait locus. Most likely the user meant a trait locus. Extract should warn about such names so the slip is caught, matching the similar warning map2chrom now gives for its map files.

Right now marker_name_warnings looks at each marker name on line 2, trims it with word(), and builds a single "why" reason, such as a blank name or a name holding whitespace. Nothing looks at letter case. A name holding "qtl" in another case passes as a plain marker with no word to the user. I want a small case-folding scan for "q", "t", "l" in a row. Folding by OR-ing each byte with 0x20 is enough here, because only 'Q'/'q', 'T'/'t' and 'L'/'l' fold onto those three letters. I don't lower-case a copy as map2chrom's trait_case_warnings does.

I say "any qtl here is in another case" on the grounds that names reaching this list probably never hold a lower-case "qtl". I should confirm that in the caller before relying on it. This warning is separate from the "why" reasons: it is pushed on its own and can appear alongside a whitespace warning for the same name. It reports the 1-based position (k + 1) and the trimmed text. Tests should cover "QTL1", "Qtl2" and a mixed form like "qTL", each giving exactly one warning with that wording. They should also check that ordinary marker names and names shorter than three characters give none.